This source file does not match the project's automatic formatter output, so a formatting check flags it and reformatting the file produces unrelated churn. Bring the file in line with the formatter's style without changing any behaviour, so later edits show only real changes and the check passes.

The file opens an anonymous namespace with an ASN.1 item template for the certValues attribute, a SEQUENCE OF Certificate built from ASN1_ITEM_TEMPLATE, ASN1_EX_TEMPLATE_TYPE and static_ASN1_ITEM_TEMPLATE_END. It then defines signature_fits_key, which checks a signature length against EVP_PKEY_get_size. The layout is hand-written and differs from what the formatter emits. The formatter cannot expand these macros, and the template ends without a semicolon. It therefore treats the end macro, the comment after it and the signature_fits_key signature as continuations of one statement. It indents them, spaces the pointer as EVP_PKEY * key, and packs the template arguments against the column limit.

I could wrap the macro block in formatter-off markers or add a stray semicolon to keep the old look. I would rather apply the tool's output as it is, so the file stays stable under repeated runs without special markers. This is whitespace only: no tokens change, so the template and the length checks behave as before. The check is that the file still compiles, that a second formatter run changes nothing, and that existing tests still pass. Other files probably get the same treatment, and I still need to check them.